Computing the checksum of a path that names a FIFO or a device has side effects, even though the checksum code refuses such files. If a writer is blocked in open() on a FIFO waiting for a reader, our checksum pass releases it. We then close the descriptor without reading, and the writer's text is lost. Opening a tape device can rewind it. The checksum should still give no result for anything that is not a regular file. It must also never open a non-regular file at all, whether the path names it directly or through a link.

Today file_crc32 opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that isn't S_ISREG. O_NONBLOCK keeps a FIFO with no writer from hanging us. But the open has already happened by the time we check the type. For a FIFO, that open is what a waiting writer is blocked on, so it wakes, and our close throws away whatever it writes. For a device, the driver's open routine runs with whatever effect it has. The type check is in the right spirit but comes one step too late.

The fix is to learn the type without a real open. An O_PATH open follows links, gives a descriptor that fstat accepts, and doesn't invoke the driver or the FIFO's reader/writer handshake. If fstat through it shows a regular file, I reopen for reading through /proc/self/fd/N. That path refers to the very inode behind the O_PATH descriptor, so a rename or replacement of the original path in between can't substitute something else. Re-stat-ing the path and comparing would leave that window open. Opening with O_NOFOLLOW or checking with lstat first wouldn't cover links, and the existing test already feeds a link to /dev/zero.

The /proc reopen only means what I want if /proc really is procfs. Otherwise a path there could lead to anything. I check statfs("/proc/self/fd") against PROC_SUPER_MAGIC once, in a static, and when it fails I open nothing and return no checksum. I'd rather give no answer than risk the side effect. As a belt-and-braces check, I also compare st_dev and st_ino of the reopened descriptor against the O_PATH one. I add O_NOCTTY to the read open, and drop O_NONBLOCK since only regular files reach that open now. The local Fd class goes away in favour of a shared one. That header still needs writing or checking so it offers the same get() and close-on-destruct behaviour. The fstat check in file_crc32 itself moves into the new helper.

Edge cases: the descriptor number has to fit the snprintf buffer, and 32 bytes is plenty. Every early return must close what it opened. The O_PATH descriptor is closed by its Fd wrapper, and the read descriptor is closed explicitly on a mismatch. A NUL in the path is still rejected up front.

The test should fork a writer that blocks opening a FIFO for writing. It waits until the writer is in wait_for_partner per /proc/<pid>/wchan, falling back to a sleep when that isn't available. Then it checksums both the FIFO and a link to it, expecting nullopt quickly. Afterwards it opens the read end itself, and the writer's full text must arrive with a clean exit status.